When a reminder's alert sound is a very long MP3, such as an hour-long song of about 57 MB, the main window freezes for seconds as the alert fires, because the whole song is decoded before anything plays. The alert should open and the sound should start while the main window keeps answering messages promptly. Quitting the program while the song is still playing should also work cleanly.

Today fmod.dll decodes the whole MP3 into one PCM buffer through the Audio Compression Manager on the caller's thread. Only then does it open a waveOut stream per channel. The FSOUND_DECODE_TO_MEMORY load blocks the window's thread for as long as decoding takes, so a long file stalls the UI. The decoded copy is also enormous; the kMaxPcmBytes limit exists only to keep a single file from eating the machine's memory. Raising the limit or decoding on a worker and then playing the whole buffer would still hold hundreds of megabytes. So loading should read only the start of the file, and a library thread should open the device and decode a little ahead into a few buffers, refilling each as waveOut returns it. That keeps calls non-blocking and memory small whatever the length. It also moves device opening off the caller, which under Wine slows the windows the caller creates.

Edge cases are a second play of the same sample, since it needs the file name and byte range again, a failed start, and exit while a stream is still feeding. This test pins the user-visible part. It uses a SoundRun with volume 200 and a daily reminder at 09:00 whose sound is ALERT_LONG_SOUND, and starts six seconds before. A MaxWatch measures SendWaitMs on the main window throughout. The test expects the "song" alert to appear, sound to be heard, the longest wait to stay under 1000 ms, the alert to close on IDOK, and ExitProgram to succeed while the song plays.